Today a stream in a compound file container can only be written from one contiguous buffer that holds the whole content. For very large streams, such as a big workbook, that means building everything in memory first. Callers need a way to supply a stream's bytes in pieces as they are produced. If the supplier runs out before the promised length, the write must be reported as failed, and the container must not be put in place.

At present `WriteStream` takes a pointer and a length. After resolving the path, it frees the old chain when the stream moves between mini and regular storage. Then it hands the whole buffer to `WriteMiniChain` or to `WriteRegularChain`, which writes runs of consecutive sectors directly from that buffer. The caller therefore has to hold the full content.

My plan is a pull-style source, a `std::function` that fills up to `capacity` bytes and returns the count, with 0 meaning nothing left. A new `WriteStreamFrom` takes this source, and `WriteStream` becomes a thin wrapper whose lambda copies from the pointer. `WriteRegularChain` gets a source-based overload that fills a bounded copy buffer of at most `kCopyBufferSize` bytes, and the pointer version forwards to it. Mini streams stay below `kMiniStreamCutoff`, so collecting them into a vector of `length` bytes first is cheap. This lets `WriteMiniChain` keep its pointer signature.

The edge case is a source that returns 0 too early. In that case I set `writeFailed_` and `writeError_` to EIO, so `WriteStreamFrom` returns `kCfbWriteFailed` and `CloseContainer` refuses to produce the file. The regular path needs the same handling inside its run loop. The test should cover both a mini length and a regular length with a source that gives only half the bytes. It should check the return code, that `CloseContainer` returns false, and that no file exists at the path.